The main window, its start options and its factory now live in the `frame` namespace under `frame/widgets`, not in `mainwnd`. The compose HTML test still includes `mainwnd/MainWindow.h` and refers to `mainwnd::StartOptions`, `mainwnd::MakeMainWindow` and `mainwnd::MainWindow`, so it no longer builds. It needs to follow the new location so the suite compiles and keeps covering HTML compose.

The compose HTML fixture builds a main window in SetUp. It fills in `StartOptions` with a data folder, makes the window, and sets the first account's identity name. It keeps the window in a `std::unique_ptr` member. All three of those references, and the include, still point at the `mainwnd` namespace and path. The window and its start-up types have moved to `frame`, so this file is broken only by its include path and name lookup. Nothing in its behaviour is wrong.

I'll change the include to `frame/widgets/MainWindow.h` and replace the three qualified uses with `frame::`. That matches how the other fixtures are being updated. I won't add a `using namespace frame` here. This file already qualifies names explicitly, and one other test did need that directive, but this one has no unqualified uses. The other includes, such as the compose widgets, `store/ListIds.h` and the counting HTTP server, probably stay as they are, though that still needs a look. No new test is needed. The existing HTML compose tests compiling and passing against the relocated window is what pins this down.